Calls the program posts to its own queue run even while one of its message boxes or common dialogs is open, and in the simulated boxes they do not run at all. Posted work should wait until every open box has closed, as a real Windows program behaves, so a posted notice cannot show while another box is waiting for its answer.

Right now VirtualClock::runPosted drains posted_ in batches and does not check whether a box is up. The simulated dialogs, messageBox, pathAnswer and chooseColor, just answer from the scenario. No loop runs inside them, so nothing posted gets a chance to come due while they are open. On Windows, each box runs its own modal loop that dispatches the posted messages. The program still needs a way to know a box is open. I'll put a small RAII counter in the platform header so every platform's Dialogs can wrap its boxes in it, and give it a settable loop hook so the simulated box can run that loop once. The timer side installs the hook from setTimerHost. It can't go the other way, because the platform layer shouldn't depend on ui. A global flag set inside the sim alone would miss the real Windows boxes.

runPosted then has to pop one call at a time and stop as soon as boxOpen() is true. That way a call that opens a box holds back the calls after it, and the order is kept. This is why the queue becomes a deque. A modal form should also count as a box, which is probably what app().modalForm() covers. A stopped program's calls must not leak into the next program, so the clock needs a way to drop them. The test should check that a version notice the first program posted shows if that program keeps running, and is gone after stop/start.